Growing the text buffer in ADDTXT still resizes its block through the older SETBLK call with an error out-parameter, while the other growth and resize helpers are moving to a single routine. ADDTXT should follow them, so that `cap` always matches the block actually held and failures keep reporting status 2.

When `used + n` no longer fits, ADDTXT computes `want = 2 * (used + n) + 2`. It raises that to at least 256 and gives up with status 2 above 2147483640. It then copies the handle and count into locals, sets `type = ELCHR` and `err = 0`, and calls SETBLK. If `err` is not BLKOK it sets status 2. Otherwise it stores the new handle and sets `cap = count`. The other growth paths (pushdrv, growint, block, genmat, ADDNAM, REHASH, trimcap, sized) are switching from SETBLK or setblk to setblk_whole. So this is the call here that would be left on the old route. Its bookkeeping also assumes the block holds exactly `count` elements, which probably is what the whole-block call guarantees.

I keep the size arithmetic, the 256 floor, the overflow limit and status 2 on failure unchanged. I only replace the SETBLK call and its `type` and `err` temporaries with one status-checked call on ELCHR. On failure, `handle` and `cap` must stay untouched, and the local copy `h` already ensures that. A test should push text past 256 characters and check that the earlier contents survive and `cap` equals the requested size. It should also check that a failed resize returns status 2 and leaves `handle` and `cap` as they were.